When tressik.ini holds a value the bridge cannot take as written, the bridge quietly falls back to a default or another choice. Examples are EnableRT=yes, an interface number out of range, or a port above 65535. Only the bad port reaches the log today, and nothing goes to standard error. The operator should get one line per such setting that names the file, the key and value as written, why it is refused and what is used instead. That line should appear both on standard error and in the log, so a mistyped setting is not silently ignored.

Today ReadConfig calls ReadSettings, which only reports a failed write-back. Each key's Read sets its field and gives nothing back. Flag goes through ReadBool and Number through ReadInteger, so a value like "yes" falls back to the held default without a word. The one existing notice is for the socket or serial port that cannot be a port. It goes to the log alone through AddLogLine with a timestamp, and it does not say which file. So the silence comes from the readers throwing away the fact that a value was refused.

My plan is to have each TSettingsKey::Read return a reason string, and ReadSettings collect these into a QStringList. Flag and Number read through ReadNumber so they can tell "missing or empty" apart from "not a number". Layout and Interface add their own range wording. I'd rather not parse the file a second time in the form, because only the reader knows what it actually used. A single SayInvalidSetting in the form prefixes "tressik.ini: ", sends the line to qWarning and writes it to the log. The bad-port notice goes through it as well. Lines must come out in a stable order. The test pins it with an expected list and sets a clock: an ini with EnableRT=yes, CommInterface=7 and IpCommPort=70000 must give exactly three "tressik.ini: " lines on stderr, the same lines in the log with "05/03/26 10:11:12" in front, and EnableRT still false.